When a frame's document is not a content host, ContentHostOf always falls back to a built-in host of defaults, and nothing can replace it. Callers such as tests or embedders need a way to supply their own fallback host for such frames, and to put the previous one back afterwards.

Today ContentHostOf first tries to dynamic_cast the frame's Document() to ContentFrameHost. If the frame is null or the document is not a content host, it returns a function-local static host of defaults. Because that static is local, no caller can reach it or redirect it. So frames that have no proper document, as probably happens in tests or in some detached rendering path, always get the defaults. I want an installable fallback that does not disturb the usual path. A real host on the document still wins.

I'll move the defaults to an anonymous-namespace global next to a fallback pointer. ContentHostOf returns the fallback if one is set, else the defaults. The setter returns the previous pointer so callers can restore it in scoped fashion, and null removes the fallback. I am choosing this over a second function-local static so that both objects sit together in one place. The header comment needs updating to describe the fallback and the setter. The pointer is a plain global with no synchronisation, so installing it is probably only meant to happen on one thread. A test should check three things: a document that is a host is returned unchanged even when a fallback is installed; a non-host document, or a null frame, gets the installed fallback; and after restoring the previous value (null) the defaults come back.